The FlightEntry screen-geometry test overwrites the global screen geometry and zoom values (GW, GH, GG and the values derived from them) and leaves them changed. Other state tests in the same test program expect the start values. The test should leave the globals as it found them, so results don't depend on test order.

The ScreenGeometryAndZoomCap test loops over cases that set a screen width, height and zoom. It then checks the globals GW, GH, GG and the derived GWH, GWQ, GHH, GW_2, GW_4 and GHG. When the test ends, those globals hold whatever the last case produced. State tests in the same binary read the start values, so they probably fail or pass depending on whether FlightEntry runs first.

The simplest fix is inside the test itself. I capture all nine globals at the start and assign them back at the end. Packing them into a tuple with std::tuple and restoring with std::tie keeps the save and restore to one line each and keeps the two lists of names in the same order. I could add a fixture with SetUp/TearDown, but only this one test mutates these globals, so that seems heavier than needed. One limit remains: restoring at the end won't run if a fatal assertion returns from the test early. The checks I can see use EXPECT_EQ, which does not return, so the restore is reached. This needs only the tuple include.